Query parameters today can only carry 32-bit integers through SetAsInteger, SetAsWord or SetAsSmallInt. A bigint value such as the 64-bit minimum or maximum cannot be bound whole and cannot be read back whole. Users need to set and read full 64-bit integer values on parameters. This lets bigint keys and filters, for example WHERE n = :n, work without losing precision.

The parameter class gives setters for Word, SmallInt and Integer. All of them are 32-bit, and SmallInt reuses SetAsInteger and then changes the DataType. On the read side, GetAsInteger returns std::int32_t, and AsWord and AsSmallInt forward to it. There is no way to store or read a 64-bit value. The field side is getting ftLargeint, TLargeintField and AsLargeInt/SetAsLargeInt, so parameters should offer the same names. Then code like ParamByName("n")->SetAsLargeInt(INT64_MIN) reads the same as the field calls.

I'll add SetAsLargeInt(std::int64_t), which sets DataType ftLargeint and binds as SQL_C_SBIGINT. I'll pair it with GetAsLargeInt and an AsLargeInt convenience accessor that mirrors AsInteger. Going through a double or text form would risk rounding beyond 2^53, so a true 64-bit binding is needed. The implementation file and the ODBC binding code still need a look to store an int64 value and to map ftLargeint to SQL_C_SBIGINT. A test should insert and then filter on INT64_MIN through parameters and read it back exactly.